The first contains-search of a large question bank builds its search index in one long silent step, so the window appears frozen. The build should report how far it has got, so the window's progress bar can move and be repainted while the index is filled, with the busy pointer showing.

Today buildSearchIndex runs one SQL batch in a single write transaction. It creates the fts5 table, fills it with one INSERT … SELECT over the whole table, and creates the triggers. Nothing can be said to a caller until all of that returns. I want an optional std::function<void(int percent)> progress, defaulted so existing callers still compile, and Database::indexLongTexts should pass one through. To have points at which to call it, I keep the single transaction but fill in blocks of searchIndexBlockRows (2048) in rowid order. For each block I find its last rowid with an OFFSET query, then insert the rowids between that block's first and last. Splitting by rowid ranges avoids relying on contiguous keys.

Edge cases: an empty table skips the loop. When the final block has no rowid at the offset, its upper bound is the largest qint64. Progress is reported only after a block that leaves rows still to do, never at 100. The triggers are created after the fill. A test should grow a bank by three blocks and check that the bar moves forward and is painted under the hourglass, and that the results still match a plain substring scan.